The channel and beat-shift forms are still built only through the hand-written channel editor. They should also be openable as declared field forms over the configuration image. Those forms need the same texts, frequency limits and decimal separator that the editor already receives from the host, so both paths read values the same way.

Right now this file builds a ChannelEditor from the FormContext and passes it host settings such as the decimal separator. The declared-form machinery, reached through findDeclaredForm and open, needs a fields::FieldEnv instead. That env carries three things: a text lookup by number, the host's frequency limits, and the decimal separator. I'll put the env assembly in one helper that both openers share, so "channel" and "beat-shift" can't drift apart. The text lookup is a lambda that captures the LanguageTable by reference. That is fine as long as the session doesn't outlive the context, which I should still confirm.

findDeclaredForm's result is dereferenced without a check. This relies on both names being registered, and a test should pin that down. It should also open each form against a sample image and confirm that a frequency field formats with the host's separator.